Loading host state can deadlock against undo. The user preset's name sits behind the shared state lock, which is held while parameters change, and the undo history reads that name from inside a parameter's listener. Reading and writing the name must never deadlock.

Right now `ProgramList` keeps a reference to the processor's `stateLock`, and both `userPresetName` and `setUserPresetName` take it. That same lock is held across parameter changes when a host's state is replaced. The undo history, though, reads the preset name from inside a parameter's listener lock. So one thread can hold `stateLock` and want the listener lock, while another holds the listener lock and wants `stateLock`. That is a lock-order inversion.

I could try to move the undo read out of the listener, but that spreads the fix across other code. I'd rather give the name its own `juce::SpinLock` that guards only the string and calls nothing while held. Because nothing runs under it, it can't join a cycle. A spin lock fits here because the work inside it is only a `juce::String` copy or assignment.

The constructor drops its lock parameter, so the owner's construction changes too. The `stateLock` comment should stop listing the preset name and should also say the lock is never taken from inside a parameter's listener.

A test should hold `stateLock` while changing parameters on one thread, and have a listener on another thread read the name. It should finish without hanging, and a name that is set should read back unchanged.